Every place that deals with picture file types keeps its own copy of the list of formats: the writers, the size limits, the export naming and the extension matching. Adding a format means editing each of them, and the copies can drift apart. Each format's facts should live in one place, and the tests should keep passing against it.

Today the ImageFormat enum in core/io/ImageWriter.h has values Bmp, Jpeg and Png. Other code switches over it. CheckPictureSize has one case per format with hard-coded names and limits, and ExportFileName has one case per format with hard-coded extensions. I am moving the enum into a shared format table, together with ImageFormatFromPath and WriteImage. Each row holds the extension, an alternate extension, the display name, the largest side, whether JPEG options apply, and the writer. I am also renaming the enumerators to kBmp, kJpeg and kPng so they match the project's constant style.

This test file includes the old header and uses the old names, so it has to switch to core/io/PictureFormats.h and the k-prefixed names. The test cases themselves stay the same. The FormatFromExtension test still needs to pin down several things. Matching ignores case, as "A.BMP" and "b.JPeG" show. Both .jpg and .jpeg map to JPEG. A bare "jpg" with no dot gives nothing, and "e.png.txt" gives nothing because only the last extension counts. That last case matters most, because it is exactly what breaks if the table lookup starts matching the wrong part of the name. The size-limit tests need the same renaming, and any other users of the old header probably need a look too.